The simulator has three gaps. When a value stops being finite, it notices only once an integrator's state goes bad. It then names that integrator, a step late, and not the block that divided by zero. A constant through a bad gain is never caught at all. Every row is held in memory, so a long run cannot be written out as it goes. Settings such as a zero, NaN or subnormal stop time or step, or a fixed step that would make billions of rows, are not refused before the run starts. I want the culprit block named, rows streamable, row counts bounded, and bad settings refused up front.

Today the only non-finite check I rely on is on the states after an accepted step. In the x' = 1/u case the product goes infinite at t = 0.5, but the run carries on until the integrator state blows up. It then reports '7x' with an end time past 0.5: 0.6 under the fixed solver, and some later time under Dormand-Prince, where subtracting infinite stages turns the state to NaN instead of infinity. A diagram with no states, such as a constant fed through a gain of 1/0, never trips the check at all. So I want a second check on the outputs. When I evaluate outputs at an accepted step, the first block in evaluation order whose output is not finite ends the run. The message reads "the output of block 'x' became infinite" or "became NaN" "at t = …". Since that row does show the bad value, it stays recorded. A bad state is different: the step that produced it was never accepted, so its row is not kept and end_time lies past the last recorded time.

Evaluation order matters for the name. Everything downstream of the 1/0 gain is infinite too, but '3g' must be reported, not 'h'. With Value 0 the gain yields 0/0, so the same case also pins the NaN wording. I still need a case where only the state fails. For x' = 1e300·x from an initial condition of 1, every output at an accepted step is finite, but the state overflows within the first step. That case must still report "the state of block '7x' became …".

Long runs need the rows streamed. I mean to give SimulationOptions an optional RowSink. The sink gets the recorded signals once at the start and then each row as time plus a span of values. When a sink is set, the result's time and scopes stay empty. A new rows count on the result says how many were produced, and it should equal time.size() when nothing is streamed. The app side can then write a CSV as it goes and keep a thinned copy for the charts. That part lives elsewhere and I only need the simulator contract here.

Bounding memory also needs a row limit, max_rows with a default constant. An adaptive run cannot know its row count ahead of time, so it stops with a new kRowLimit status and "the run reached the limit of N rows at t = …" once it has recorded N. A fixed-step run can be counted before it starts: the first row plus one per step. So I refuse it up front with a message that gives the step, the stop time, the row count and the limit. A step of 0.01 up to 1 must count as exactly 101 rows, not 102 from a quotient rounding just above 100. That needs the step count shared between the check and the loop, with a tolerance that scales with the quotient, since a fixed 1e-9 stops meaning anything when the quotient is huge.

Counting only makes sense with sane inputs. A stop time or fixed step that is zero, negative, subnormal, infinite or NaN is refused with std::invalid_argument before anything runs. That rules out dividing by them or looping for ever. Separately, an adaptive step too small to move t_ would repeat without end, so that should stall the run, not spin.

The tests should pin the four non-finite cases under both solvers: block, message prefix, rows matching time, and end time equal to the last recorded time, or past it for the state case. They should check that streaming gives the same times and values as the kept result, and that the adaptive limit stops at exactly 5 rows. They should cover the refusals for each bad value, and the 100/101 boundary.